The About box has a fixed size and fixed label geometry that suit a small system font. With a larger font, the info text, including the link and the copyright line, gets cut off. The dialog should grow to fit its text, and it should never shrink below its current measures.

Today the test pins the dialog to exactly 349×126 and the lavelInfo label to QRect(76, 12, 260, 101). The dialog code probably applies those numbers as hard-coded measures. FormCreate sets the text from InfoLines() joined by newlines but never checks whether the label is large enough. When the font grows, the label's sizeHint goes past 260×101 and the text is clipped. I plan to size the label in FormCreate to the larger of its design measures and its sizeHint plus a small margin. Then I fix the dialog size to the label's extent plus the 76/12 origin and a 13 px border, again never below 349×126. Keeping the design minimums means the usual layout at small font sizes stays as it is.

The test can no longer compare exact sizes, because they now depend on the font. It should still pin the label's position at (76, 12) and the icon geometry. It should check that the label and the dialog are at least their design sizes, that the label is at least as large as its sizeHint, and that the label lies inside the dialog rect.